When a tree cell has a picture, the in-place text editor's left edge is placed with a guessed offset. That offset does not follow the item view's real layout, so the editor can overlap the picture or leave a gap. The editor should start exactly where the cell's text is drawn, keep the cell's right edge, and have a test that covers a cell with a picture.

Today TStringEditLink::SetBounds starts from the rect it is given. If the model reports a Qt::DecorationRole for the node and column, it shifts the left edge by FTree->iconSize().width() + 4. That constant is a guess. The item view actually lays a cell out as margin, picture, margin, text. It uses the view option's decorationSize and a margin taken from the style's PM_FocusFrameHMargin plus one. So the editor's left edge can drift from where the text really starts.

I'll give the tree one place that computes the text rect. It starts from GetDisplayRect. When the rect is empty or there is no decoration, it returns that rect unchanged. Otherwise it moves the left edge past the decoration width plus two margins. SetBounds will use it, but keep the top and bottom of the rect passed in.

The current test page has no pictures, so the test checks nothing useful here. I'll have the test page return a 16×16 icon for column 0 of top-level nodes. Then the test will check three things: the editor geometry equals the text rect, the right edge matches the cell's right edge, and the left edge is at least 16 pixels past the cell's left edge.